Font table blocks that are read from files can be walked record by record, but nothing gives back the name of a particular font for a given language ID and source kind. Replacing fonts, and anything else that looks up a font by its position in a list, needs that name. Without it, those lookups cannot be made.

At present GetFontTableRecord reads the i-th record of a font table block into a FontTableRecord and returns false once i runs past the end. A record carries a languageId, a kind, a width, a dataSize and an offset, and I take that to mean a list of fixed-width name slots that starts at offset. I want to take the first record whose language ID and kind match, treat index as a slot number, and copy out a string of at most width bytes, cut short at the first NUL with strnlen.

The input is untrusted, so I check each step. A negative index returns false. So does a zero width. I compute the slot position in 64 bits. I reject the slot when it runs past the record's dataSize, and I also reject it when offset plus slot plus width runs past the block size. An empty name counts as failure, and the output string is always cleared first. Only the first matching record is used, and if it fails I do not fall through to a later one. Tests should cover an index past the end, a slot with no NUL terminator, an offset beyond the block, a zero width, and a list whose language ID or kind does not match.